Some test and service sources do not match the project's formatting style. The KIPRIS page tests include their own header above gtest, although the style puts it after the other includes. A few lines run past the column limit, and others are wrapped where they would fit on one line. I want this file, and the other files with the same drift, reformatted so that a format check passes and later diffs stay clean. No test or behaviour should change.

The KIPRIS pages test includes "app/services/KiprisPages.h" first and gtest second. The formatter's include order puts gtest first and the project header in its own group after it. The USPTO pages test has the same pattern, with <algorithm> and <optional> after gtest, so I handle both files the same way. I change the layout to match the style rather than bending the style to keep the main header first, because every file touched here follows the one ordering.

There are two places in this file that do not match the formatter's layout. The first is the "early page ignored" row in valuesCountOnlyAfterTheMaxPageLine. Its lines array and two expected strings do not fit on one line, and the current hand-made break splits the fields unevenly. The formatter wants each field on its own line once the row has to break, so the rows next to it stay on single lines and this one becomes four. The second is the EXPECT_EQ in pageAddressCarriesTheApplicationNumber that checks "1&page=9" being escaped. It moves its expected string to a continuation line, lined up like the KiprisPagePath check just above it. The opposite case shows up in the other files: lines wrapped by hand that fit within the limit get joined back together.

Every string literal has to stay exactly as it is, especially the escaped appl_no value and the KELDMARE query. Each case row has to keep its fields in the same order. Nothing about what the tests assert changes, so the existing tests are the check. They should build and pass as before, and a formatter dry run over these files should report no remaining changes.